The item tests only exercise hand-built fixtures, so nothing checks the item data we actually ship. A typo in an item or modifier definition, a missing name, or a gap in coverage, such as no item for some equipment slot or weapon kind, or a broken set, would only show up in play or as log warnings nobody reads. I want tests that load every shipped item and modifier and fail on any warning or error. They should also confirm the data covers every equipment place, weapon kind and item type the game expects, and that the one shipped set is complete.

The item tests build small, purpose-made entries through the ItemDatabaseTest fixture and check generation, tooltips and comparisons against them. That covers the code paths, but the shipped database is only read incidentally, if at all. The fixture probably loads the real data; I still need to confirm that before relying on it. Nothing walks every real entry, so a bad field name or a missing value in the data would go unnoticed until someone sees a warning in a log.

I'll add a ShippedItemsTest fixture derived from ItemDatabaseTest with one helper, entriesOfType, which collects entries through findFirstEntryOfType and findNextEntryOfType. Both new tests need the full list, and a vector is easier to loop over twice than the cursor-style API. The first test opens a LogCapture. For each entry of types 1, 19 and 22 it calls setItemEntry and generate(10), and it runs every type-2 modifier through parseMagicRequirement and acceptsMagicRequirement. Then it asks for a tooltip and checks the item name is not empty. Each modifier's "Name" string must also be non-empty. At the end, levels 2 and 3 in the log must have logged nothing. The message prints the first captured line so a failure names its cause. I'm driving the real consumers (generation, requirement parsing, tooltip text) rather than checking fields by hand. That way any warning those paths raise about data counts, and I don't have to keep a second list of required fields in sync. A count floor of more than 30 guards against the loop passing vacuously because a type number is wrong or the data failed to load.

The second test is about coverage. It wraps every type-1 entry in an ItemBase and uses std::any_of, so the file needs <algorithm>. It then requires an item whose getDefaultEquipLocation matches each EquipedLocation index below None. Ring2 and Jewelry2 are skipped, probably because items default to the first of each pair and never to the second slot, so demanding them would fail on correct data. It also requires an item for each weapon requirement from dagger through staff, plus Shield. Each of Bag, Tome, Relic, Drink and Food must appear as an item type, and at least one Drink must stack. Types 19 and 22 must have some entries, and there must be at least six modifiers. Failure messages use getEquipedLocationName and getItemTypeName so the missing case is readable.

For sets, I look up the "WardenSet" entry and count items whose first set link points at it. Each must report a set size of 2 and a non-null effect for both the partial and the full set bonus. Exactly two items must belong to it, so the stated size and the real membership cannot drift apart. Only link index 0 is checked, which is enough while the shipped set items carry a single link.

Edge cases: generate(10) uses a fixed level, so the test stays deterministic as long as generation is seeded in a repeatable way. That still needs a look. Looping over all modifiers for every item is quadratic, but the counts are small. If level 2 is not the warning level in LogCapture, the assertion needs adjusting, so I'll check how levels are numbered there.

What the tests should pin down is that the real data loads cleanly and covers the equipment places, weapon kinds and item types the game relies on. Nothing else in the code should need to change for this. Failures here should point at data to fix, not at test code.